When the embedded logo resource is missing, report painting throws a ZorvaError, which is the error type used for problems the user can act on. A missing built-in logo is a defect in the program itself. It should be reported as an internal error, not as a user-facing one.

PaintReport lays out each ReportPage and then loads the logo from kLogoResource. If the QImage comes back null, it throws ZorvaError with the message "The report's logo is missing from the program". The resource is compiled into the program, so this can only happen when the build is broken. Nothing the user does can cause it or fix it. ZorvaError probably gets caught and shown as an ordinary error in the UI, which hides a packaging bug behind something that looks like bad input.

I'll throw std::logic_error with the same message. That marks it as a programming error, and callers that handle ZorvaError won't treat it as a recoverable failure. An assert would be silent in release builds, and this check should fire there too. This file needs <stdexcept>. I still need to check whether any caller catches ZorvaError around PaintReport and relies on this path. A test should confirm that a missing logo now surfaces as std::logic_error rather than ZorvaError.